Today the shared run state only says that a run must stop, not why it stops or how long to wait before the next run. Each layer that wants to end a run has to reach into the application's own closing reason. Two near-simultaneous requests can also overwrite each other's reason and delay. I want any layer to be able to ask for a stop with a reason and a restart delay. The first reason should win, and a user closing the simulator should always end the run.

The run-state header now declares only the two atomics, stopRequested and userClosing. Any loop can end a run by raising the flag, but the reason and the delay are not part of this shared state, so lower layers cannot report why. I add reason codes with the same numbers as the window's ClosingReason, and these must stay in step with it. I also add a text lookup that throws std::out_of_range for any code above 8. The application owns closingReason, so I let it register a pointer to its atomic instead of keeping a second copy. Until it registers, or after it passes nullptr, a module-local store is used, which keeps early code and tests working. restartDelaySeconds lives here as well and must survive the reset of a run. That reset code still needs a look.

In gf_requestStop a mutex keeps each request's reason, delay and flag together. The reason and delay are stored before stopRequested, so whoever sees the flag also sees the cause. A non-user reason is dropped while a stop is pending. USER_CLOSED_SIM always sets userClosing and stopRequested, but it writes its reason only if none is set yet. Places that raise stopRequested directly should probably switch to this call. Tests should check that the first reason wins and its delay is kept. They should check that a user close after another reason keeps that reason but sets userClosing, and that a user close first records code 4. They should cover the texts for 0 to 8 and the throw for 9, plus store registration and the nullptr fallback.